When duplicate groups are built, each member's folder identity is looked up afresh by opening the folder by its path. This happens after the scan has already listed that folder. It costs an extra open per folder, and the folder may have changed since the listing. The identity the scan saw when it listed the folder should be recorded with the catalogue. Duplicate members should carry that recorded identity, not one re-queried later.

Right now the catalogue keeps each folder's directory text once, as a std::string in a deque, and every FileEntry points at that string. The reader threads in SizeClassReaders::Work then look up each set member's folder identity again. They call platform::FolderIdentity on the directory text and cache the result per thread in an unordered_map keyed by the text's pointer. That is a second round of filesystem calls. It can also give an identity that differs from what the scan listed, and a failed lookup is silently dropped.

The scanner already has level.listing.identity when it registers a folder on its first file. So I want AddDirectory to take that identity and store it next to the text in one folder record, which FileEntry points to. FileEntry then gives both directory() and folderIdentity(). The identity parameter defaults to all zero, so callers that register a folder without an identity still work. With that in place, the FoundSet wrapper and both FolderIdentity implementations can go. Append and Clear switch to the new record type, and the deque still keeps pointers stable until Clear. A test should check that a group member's folder matches the identity the listing reported, even when the folder changes after the scan.